Two problems with the resource skeleton. First, a type's `timeouts` schema block and the defaults that really bound its operations are written in two separate places. They can drift apart: the block can offer an operation, such as update, that nothing bounds. A model whose `Timeouts` member is a bare value also leaves every operation unbounded without any warning. These mismatches should fail to compile.

Second, the private mark `adopted` that an import leaves is never cleared by an Update. Each type should be able to choose whether an Update keeps the mark, clears it after a success, or always clears it.

Today each type passes its time-out defaults through the skeleton's options, as a struct with optional create, update and remove durations. Its Schema method builds the `timeouts` block separately, with flags for each operation. The probe shows the problem: it declares create, update and remove in the block but sets defaults only for create and remove. A user can therefore write an update time-out that the type never asked for. The model's `Timeouts` is a plain `fw::Value`, so nothing ties the member to either statement. According to the skeleton's own contract, a model carrying a bare value leaves every operation unbounded and gives no diagnostic.

I want one statement per type, and the member's type is the natural place for it. If `Timeouts` is a `framework::timeouts::Field` whose template argument holds the defaults, the block and the limits both come from that type. I can express the rules as concepts. A model either has no `Timeouts` at all, or its member is such a Field and sets no Read default, because the skeleton never bounds Read and a Read default would bound nothing. `ResourceSkeleton` and `SettingSkeleton` take only models that pass, so a bare-value model is rejected when it compiles. `timeoutsBlock<Model>()` builds the block from the member's type and does not compile for a model without the member. I could instead keep the options struct and check at construction that it matches the block. That would only fail at runtime, and it would still leave two statements to keep in step.

For the `adopted` mark, the skeleton's Update should decide once for every type rather than each hook handling it. I'll add an `AdoptedAfterUpdate` setting to the basics with three values. `kKept` leaves the mark alone. `kClearedOnSuccess` clears it when the Update ends without an error, so from then on a value that appears for the first time forces a replacement like any other change. `kClearedAlways` clears it whenever the hook ran, whatever the outcome. The default is `kKept`, so existing types keep their behaviour. The project, which reads nothing from the mark, gets a test confirming an apply after import still carries `adopted` set to "true".

The edge case is an Update that never reaches its hook, for example when the provider is not configured. Even under `kClearedAlways` that Update must leave the mark in place, because "whatever the outcome" applies only to an Update that actually ran. Clearing must also remove only the `adopted` key; other private keys of the type, such as an `applied_size_gb`, stay exactly as they were.

In the test file, the probe takes the rule as a constructor argument, and the fixture's configure step moves into a helper so a case can leave a probe unconfigured. The probe's model switches to a Field with create at seven minutes and delete at three, and the state built by `model()` drops the update entry. The header comment on the skeleton's steps should say "when the model carries one" and mention the mark.

The tests should pin down the following. A table covers every rule, with success and failure, plus the unconfigured case. For each case it checks whether there is an error, whether the hook ran, the mark afterwards, and that the other key is untouched. A schema test checks that the block has single nesting and exactly the optional attributes "create" and "delete". Static assertions check four things: a plain model stands on the skeleton but has no block; a bare-value model is refused by both the block builder and the skeletons; a model with a Read default is refused the same way; and the probe model is accepted.